A vehicle driving over speed should get one overspeed alarm (超速报警) for the spell, whichever limits it passes. When a fence speed limit and the vehicle's own limit are both exceeded, in the same report or one after the other, or when two overlapping speed-limited fences both apply, the simulator should still raise one alarm, not one per limit. Duplicate alarms make a single event look like several and clutter the alarm list. The behaviour needs a test covering each of these orders.

The simulator judges speed against two sources: the limit on the vehicle record (speedLimit) and the speed field on any assigned fence that has one. The existing test TheVehiclesOwnOverspeedGoesOnAfterAFenceAlarm pins the order of an overspeed alarm against a fence-entry alarm. Nothing yet checks the case where more than one limit is broken during the same spell. I suspect each source keeps its own over-speed state and raises its own alarm, which would give duplicates. The evaluation code in the simulator still needs a look to confirm that and to make the sources share one overspeed state. I'd rather have a single "is over some applicable limit" condition drive one alarm than suppress duplicates after the fact.

The test is table-driven so the orders sit side by side. Each case sets the vehicle's own limit, one or more square fences placed around the path with a speed limit and a speedTime of 0 so no duration delays them, and a run of speeds reported every 5 s from inside the fences. The cases are both limits passed in the first report (own 50, fence 60, speed 90), the fence limit first and then the own (70 then 90 against 60 and 80), the own first and then the fence (60 then 110 against 50 and 100), and two overlapping fences at 60 and 70 with the own limit well out of reach at 200.

For every case the test collects the kinds from alarmRaised and expects exactly one 超速报警 and nothing else. That pins both halves: no second alarm when a further limit is crossed while the first spell lasts, and no alarm of any other kind along the path. The case name goes on the failure message so a break points at its order.